The scanner turns short upper-case names such as README.TXT into Windows-style spellings everywhere, even on POSIX file systems. There README and Readme are two distinct files, so renaming them is wrong. This prettifying should happen only on media that ignore case, such as FAT. The application-pass tests need to keep working on a normal Linux test directory.

The ApplicationPass fixture scans a temporary tree through CScanContext, using options built by InstallArchiveHooks. The archive test writes GAME.ZIP and relies on it being catalogued as Game.zip. That works only because the walker prettifies every short upper-case name. Once the walker asks the file system whether names ignore case, a test tree on ext4 or tmpfs keeps GAME.ZIP as it is. The test's premise, a medium whose names were written the Windows way, no longer holds unless the fixture says so.

I don't want to change the test to expect GAME.ZIP. Its point is that a catalogued name differing in case from the disk name still resolves and extracts. So I'm adding a fixture switch, defaulting to off, that injects ScanOptions::caseInsensitiveNames returning true. That test sets it so the scan behaves as if it were on a FAT medium. Every other ApplicationPass test keeps the real file-system answer. The test should still check that the description file inside the prettified archive is extracted and then cleaned up. That check is probably the case-insensitive lookup in ResolvePath.